Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments and line-continuation backslashes are misaligned, and some one-line function bodies are packed. The code should be reformatted to the configured style so format checks pass, with behaviour unchanged.

In this header the range_view_for declaration runs past the column limit. The trailing comment on the axes member is also not aligned with the one on range_outline. The sibling files have the same kind of drift: a long chart_axes initializer, an ip string concatenation that wraps awkwardly, and a backslash column off by one in the ORVEX_SCALAR macro. There are also four single-line prop overloads that the style wants expanded into braced bodies. These probably crept in from hand edits made without running the formatter.

I will rerun the formatter instead of hand-tweaking, so the layout matches what the check produces. That means wrapping range_view_for's parameters with the continuation aligned under the opening parenthesis, and shifting the comment column. Nothing semantic changes: same signatures, same expressions, same macro bodies. The one edge case is the macro, where every continuation backslash must stay the last character on its line. The existing build and tests should pass untouched, and a format check over these files should come back clean.